The response head for each answer is built by concatenating every header and cookie line into a throwaway string and then copying it in. I want each line written straight into the head, with exactly the same bytes on the wire, so answering needs fewer temporary allocations.

Head starts with the status line, then adds one line per entry in response.headers and one Set-Cookie line per entry in response.cookies, with UrlEncode applied to the cookie name and value, and ends with a blank line. Each line is written as head += a + b + c + ..., so the right-hand side is built first as a separate string, which may grow several times, and only then copied into head. For the cookie lines that separate string is the one UrlEncode returns for the name, so there is no temporary on top of the two that UrlEncode returns.

I'll chain append calls on head instead, so each piece goes directly into the growing head string. The UrlEncode results stay temporaries, which is unavoidable. I considered reserving capacity first, but that would need a separate pass to sum the lengths, which isn't worth it for a few lines. The status line and the closing blank line can stay as they are. The output has to stay byte-identical: the same separators, the same line order, and cookie names and values still encoded. A test should compare the full head for a response with several headers and cookies against the expected text.